Parsing a tagged IRC line walks the tag section twice: once to find the space that ends it, then again to split it into tags. Tags are on nearly every modern message, so that second pass is waste on a hot path. I want one pass that finds the end and splits the tags together, with results exactly the same as the tag iterator gives, whatever the tag lengths and positions.

Today `parse_into` calls `scan_to(line, 1, ' ')` to find the end of the tag section and then hands that substring to `parse_tags_into`, which scans the same bytes again. I mean to fold both into one scan. It looks at the text in blocks of 16 bytes and builds a mask of the bytes that split tags (";", "=", "\\") and a mask of spaces. In line mode it keeps only the split bytes before the first space. When the text is at least 16 bytes, the last block overlaps the one before it, and the bytes already handled are shifted out. Shorter text is read byte by byte. Each piece closes at ";" and records its first "=" and whether a "\\" follows that "=". Both `parse_into` and, probably, `parse_tags` then go through this scan, and both need the new header.

The risky spots are pieces that cross a block boundary, the shift in the overlapping last block, empty pieces, a value with a trailing lone backslash, keys that hold a backslash before any "=", and ";" or "=" in the trailing parameter after the space. The test should pad the section from 0 to 33 bytes so that pairs of awkward pieces land at every offset around two block boundaries. For each case it should check that `parse_tags` matches the `TagIter` output, that `parse_line` gives the same tags, and that the params, which include "k=v;x\\s=y z;w", stay untouched.